On a machine with AVX, the SSE4.1 chunked phonetic coder never runs, so the tests, the fuzzer and the tool's "phonetic" command never check it against the reference output. A bug in that path would go unnoticed. The SSE4.1 coder should be compared wherever the processor supports it.

Today the "phonetic" command computes the byte-by-byte code with engine::AppendPhoneticCodeByteByByte. It compares that with PhoneticCode and prefixes "byte by byte " on a mismatch. PhoneticCode takes whatever kChunkCoder picks, which is the AVX build where it exists, so the SSE4.1 chunks go untested on most machines. The engine's WriteCodeFast only knows a bool for chunks or no chunks. It has to name the coder instead: best, bytes, or SSE4.1. That lets a new AppendPhoneticCodeSse41 force the SSE4.1 build. It returns false, appending nothing, where the processor lacks it or SIMD is compiled out.

Here I also compute the SSE4.1 code. If it ran and differs from the byte-by-byte code, I return "SSE4.1 " plus its output, so the mismatch is labelled by the coder that caused it. Otherwise the existing check against PhoneticCode decides. A false return must not count as a mismatch, because sse41 is then empty. The reference test and the fuzzer get the same conditional check. Tests should pin down that the SSE4.1 output equals the expected code on every input where it runs.